The videotool command accepts the miniature (tilt-shift) options, but today it refuses them with "the miniature effect is not available in this build", and movies cannot be exported with that effect. I want miniature work on movies: exporting with the blur, width, angle and type options honoured, and the same effect available to movie playback. It also has to be fast enough to play. The benchmark suite should report what the effect costs per frame at 1080p and at display size, and what decoding at display size plus the effect costs together. The playback requirement is judged on two cores.

The benchmark file already measures looks. BM_LookFrame runs a colour lookup on the first frame, at full size or at kDisplay, and reports fps as a rate counter. Nothing covers the miniature filter. Elsewhere, ParvolensFilter is gaining a per-frame entry point, filterVideoFrame, which takes a VideoFrameRequest the same way ColorLookupFilter's does, and videotool stops refusing the miniature option. So the effect can now run on movies, and I want numbers for it before anyone relies on it for playback.

I'll add two benchmarks in the same style as the existing ones. BM_MiniatureFrame copies BM_LookFrame. It filters firstFrame() or firstFrame(kDisplay) with default parameters, using Arg 0 and 1 under the name "display". It keeps the output alive through DoNotOptimize on constBits. BM_DecodeMiniatureDisplay measures the realistic playback cost. It opens a VideoDecoder with maxSize set to kDisplay and filters each decoded frame. When nextFrame fails at the end of the movie, it seeks back to zero and decodes again, so long runs loop over the movie instead of stopping. It counts its own frames for the fps rate. Both benchmarks use MeasureProcessCPUTime with UseRealTime, so work spread over worker threads shows up in CPU time while fps stays a wall-clock rate.

The comment mentions a "cores" argument, and I register no Arg for it. Limiting to two cores probably happens elsewhere in the bench harness, and that still needs a look. The linearToFrame change to a small square-root-indexed table with SSE is what these numbers should confirm. The export path for the videotool miniature also needs checking: default blur, width and angle should now come from the filter's constants, not literals.